The guide's Markdown can only give a link target to a heading, so a paragraph, table or figure in the middle of a section cannot be linked to with [ord](#navn). Writers need to mark any place in the text by name and link to it, and the link check has to accept such targets.

Today the header comment says "{#navn}" works only at the end of a heading, where it sets that heading's target. TMarkdownResultat gathers Overskrifter, Figurer, Maal and Fejl, and the link check in main accepts a target only if it is "indhold" or matches some TOverskrift's Maal. So a target in the middle of a section has nowhere to live. I could make every link target a heading, but that forces headings where the text has none. Instead, "{#navn}" alone on a line becomes a mark. It produces a TMaerkeBlok in the block stream so the renderer can place the anchor, and its name goes into a new Maerker list on the result.

Maerker needs its own field, and it belongs in the header comment too. The mark check in the parser has to run before the comment handling and the paragraph fallback, or the line would be printed as text. Its pattern is anchored and allows only letters, digits, "_" and "-". Anything else, such as spaces or a dot, stays ordinary text. The link check in main also has to consult r.Maerker. I still need to check that the renderer handles TMaerkeBlok. A test should confirm that a link to a mark is accepted, that a mark line prints nothing, and that a link to an unknown name still raises "Link til et ukendt mål".